The screenshot tool captures each view of the main window, but it has no picture of a firmware update in progress on the SYSTEM page's HELP tab. The LOCAL update on that tab now works: it asks first, then shows a progress bar and a status while it runs. The documentation needs a shot of this, with the bar visibly moving. When the shot is done, the update has to be allowed to finish and its messages dismissed, so the remaining shots and languages are not blocked by a running update or an open message box.

Today each Shot in the runner has a name, a `show` step and an optional `dialog` to grab. After saving, the runner only rejects that dialog. Nothing runs once the picture is saved. A search shot already sits last, with a comment that it takes the port from the link so later views are offline. An update behaves the same way: it holds the port, and it ends with a message. So the new shot goes just before the search, and the comment has to cover both. Putting it anywhere earlier would leave every later view offline, or stuck behind a modal box.

The capture needs two phases. Before the grab, I open the Help tab and call `OnLocalUpdate` on the page. The page asks for confirmation, so I find that question with `OpenPageMessage` and click its Ok button. Then I pump events until the update's view reports at least two blocks done, or until it is no longer running. That gives a progress bar that has visibly moved. The wait is bounded by a constant. The first image probably only starts after a silence of about 5 s, so I allow 20 s. After the grab, a new optional `after` hook on Shot waits, bounded at 90 s, until `Update().Running()` is false. It then pumps briefly and closes every page message with `done(Ok)` in a loop, because more than one box may be stacked. I add `after` as a defaulted member so the existing aggregate shots still compile unchanged. The hook is called after `dialog->reject()` so the ordering with dialogs stays simple.

Edge cases follow from this. If no images are present, or the update fails fast, the show loop exits on `!view.running`, and the shot captures whatever the page shows. If the question box never appears, the null check skips the click. If the update overruns the 90 s limit, the message-closing loop still runs, but the next search may then find the port held. That is acceptable for a tool, but worth remembering. The loops pump with `processEvents` so the window stays live, the same way `Search` does.

The page side provides `Update()`, `OnLocalUpdate` and the view's progress with `blocksDone`, and the header needs the two limits and the two helpers. The behaviour under test belongs in the page tests against the simulator: LOCAL asks first, the bar moves, the window never stalls, and the run ends offline. For the runner itself, running the tool and checking that a "system-update" PNG appears with a partly filled bar, and that "system-search" still follows it, is the meaningful check.